Guests browsing a share can reach folders that sit inside a hidden folder. The lister already leaves hidden entries out of a listing. But if a guest asks for a path below a hidden folder directly, that folder's contents and subfolders are listed anyway. Hidden parts of a share should stay out of a guest's explorer listings entirely, whatever the guest's rights.

Right now `listFolder` sends the requested path straight to `Util::getFileListXMLWithin`. The only thing it changes by rights is the writable flag. In `guestDirectoryList`, a directory that passes `Util::isPathWithinResolved` against a share location goes directly to `Util::getDirectoryListXMLWithin`. The lister skips hidden entries at the level it lists, but it does not check the path it was asked to list. So a guest who names a folder under a hidden one gets it listed.

The fix is to check `Util::isHiddenBelow` against the share root before listing. On a match, `listFolder` returns `FILE_LIST_FAIL` and `guestDirectoryList` returns `NO_DIRECTORIES`. These are the same answers those functions already give for a path they cannot serve. I am not putting the check inside the lister, because the lister is probably used outside guest explorer views too. I am also not tying it to writable: the explorer hides these entries from every guest, and writing guests reach them over WebDAV only. Downloads need the same rule, and the plugin handles that separately.

Tests should cover a path directly inside a hidden folder and one several levels deeper, for both a read-only and a writable guest. They should also check that a path with no hidden component still lists as before.